A BMP whose embedded ICC profile is stored with trailing padding loses its profile when read today. Some writers pad the stored profile, so the profile's own length field is shorter than the size the info header records. Such profiles should be kept, trimmed to their stated length. Profiles that are genuinely broken should still be dropped without failing the picture.

Today ReadProfile reads the stored profile bytes, `size` of them, from the offset the 124-byte info header gives. It keeps the profile only if the big-endian length at its start equals `size` exactly and the "acsp" signature sits at byte 36. A padded profile, where `size` exceeds the profile's own length, fails the equality test and is silently discarded. The picture still decodes, but the colour information is gone.

I relax the check so the profile's length may be anything from kProfileHeaderSize up to `size`. Then I resize the string to that length so no padding leaks out to callers. I don't just trust `size` and keep the padded bytes, because the padding isn't part of the profile. A length longer than stored, shorter than a header, or a missing signature still drops the profile. I update the header comment to match. The tests should store a padded profile and expect the unpadded one back. The truncation test's end offset has to allow for the padding bytes too.